Several tests create a preset or unit file for a fake file dialog to return, and each one repeats the same open-and-write boilerplate inline. That write is not checked either, so a short write goes unnoticed and the test fails later somewhere confusing. Each test should write its file in one checked step.

In this Menus test, and in the PEQ and Presets tests, a file is written by opening a QFile with WriteOnly, asserting that it opened, and calling write with a reinterpret_cast to const char*. The return value of write is never checked. If only part of the file is written, the test still goes on, hands the truncated file to the dialog, and then fails somewhere unrelated. The same three lines sit in many places. I am moving them into the shared, gtest-free rig header as wintest::writeFile. It takes a path and a std::span of const bytes and returns true only when the open succeeds and write reports exactly bytes.size().

Because it returns a bool and does not assert, benchmarks can use it too, and each test wraps the call in ASSERT_TRUE. The header now needs QFile and span included. A span lets vectors from presetfile::build and unitfile::write be passed without copying. Here the call sits inside the existing scoped block, so the QFile is gone before the file is opened. The helper's QFile is local, so it is closed when the call returns.